A DXF file that has a single overlong value line, such as a long text string, is refused outright as "line too long", even though the rest of the file is fine. The library reader also reads the raw file on its own, separately from the precheck. So it can see input the precheck never judged, and it keeps parsing after the loader has already rejected the file. I want overlong value lines dropped rather than fatal. The reader should be fed exactly the group pairs the precheck accepted, ending at the EOF record. Once a load is rejected, no more of the file should be read.

Right now precheckDxf walks the stream itself. It reads a code line and a value line, parses the code as a non-negative integer, and faults with "line too long" when either line hits the length limit. It stops at a 0/EOF record and reports "file ends without EOF" otherwise. After that, DxfFileLoader rewinds the stream and passes the raw std::istream to DL_Dxf::in. The two passes share nothing. The precheck's view of the file and the reader's view only agree by assumption, and the comment "the reader stops here too" is a hope rather than something the code enforces.

I want one source of pairs that both passes consume, so I'm moving the pair loop into a DxfPairReader with next() returning Pair, End or Fault. It keeps the current line number, the raw code line, the parsed code and the value. A too-long code line still faults, because a group code that long is not a group code. A too-long value line now gets its remainder consumed by skipRestOfLine, which reads the stream buffer directly up to the newline or end of file. The whole pair is then dropped and the loop moves on. The reader marks itself ended after a 0/EOF pair, so nothing after EOF is ever produced. precheckDxf becomes a thin loop over it and asks endOfFileRecord() instead of tracking the last record name.

For the reader side, I'm wrapping the same pair reader in a streambuf, DxfReaderInput. Its underflow rebuilds each accepted pair as the code line, a newline, the value and a newline, and returns eof once the pairs run out or once stop() is called. The loader builds an istream on it for DL_Dxf and keeps a pointer in _input for the duration of the load. reject() calls stop(), so a rejection cuts off further input instead of letting the reader churn through the rest of the file. Filtering inside a streambuf keeps the reader library untouched, which is better than trying to patch its parsing. It also avoids re-running the precheck's rules in the callbacks. The pointer has to be cleared after the try block so a later reject() can't reach a dead object. The header now includes DxfPrecheck.h for the type.

Some edge cases need care. If the overlong value line runs to end of file with no newline, skipRestOfLine sets eofbit and the next read returns End. Without an EOF record the precheck still reports a missing EOF. Line numbers keep counting the skipped lines, so later fault positions still point at real file lines. If the skipped pair carries group code 0, the record name disappears for both passes alike, so they still agree. Whether readLine strips carriage returns affects what the reader sees in the rebuilt buffer, and I need to check that.

Tests should cover several cases. A file with one overlong value line must now load, with that pair absent from the result. An overlong group code line must still fail with "line too long" at the right line. Data after the EOF record must never reach the reader callbacks. A rejection partway through must stop any further entities arriving. A file without EOF must still be refused.